The collection code and the Cargo downloads code each keep their own copy of saturating add and subtract, and each has its own `downloads_bytes` for Cargo's registry and git directories. The two copies of `downloads_bytes` disagree: the collection's saturates, but the downloads side uses plain addition, which can wrap. The "freed" figure compares a count from one against a count from the other. Separately, the free-space target is computed as min_free / 4 * 5, which wraps for very large minimums. Both sides should measure downloads the same way, and no goal should wrap.

Right now the collection file has private `add_saturating` and `sub_saturating` helpers, and the downloads file has private `saturating_add` and `saturating_sub`. Each file also has a `downloads_bytes` that sums `measure_cargo_dir` over "registry" and "git". The collection's version goes through `add_saturating`. The downloads version adds the two results with plain `+`. That version feeds `collect_cargo_downloads`, where the freed amount is `saturating_sub(goal.downloads_before, downloads_bytes(...))`. Since `downloads_before` probably comes from the collection's own measurement, the before and after figures come from two functions that only agree when the sum fits in 64 bits.

The root problem is duplication. There should be one definition of "what counts as Cargo's downloads", and one set of saturating helpers. `util/numbers.hpp` already has a constexpr `util::saturating_add` with the same semantics as both local copies. I add a matching `util::saturating_sub` there: it returns a - b, or 0 when b is the larger. Then I delete the local helpers in both files.

For `downloads_bytes`, the obvious home is the downloads file, next to `measure_cargo_dir`. I move it out of the anonymous namespace there, make it saturate, and declare it in the header with a short comment saying it is what the collection counts as Cargo's downloads. The collection file then drops its own copy and calls the shared one. I could have moved it the other way, but the collection already depends on the downloads module, not the reverse. Keeping it beside `measure_cargo_dir` also keeps the measurement logic in one place.

While going through every arithmetic site in the collection file, I found `set_goal` computing `run.target_free = run.bounds.min_free / 4 * 5` with no guard. If `min_free / 4` exceeds `UINT64_MAX / 5`, the product wraps to a small number. A huge minimum would then become a small target and the collection would stop early. I clamp it: if `min_free / 4 > UINT64_MAX / 5`, the target is `UINT64_MAX`, otherwise the same expression as before. Any value of `min_free / 4` at or below that bound times 5 fits. The rounding-down from dividing first stays as it was, so ordinary targets do not move.

Everything else is a mechanical rename to `util::saturating_add` and `util::saturating_sub`. That covers `idle_ns`, `used_recently`, `in_working_window`, `remove_counted`, `links_mostly_protected`, `remove_for_bounds`, `count_totals`, `collect_cargo_downloads`, `snapshot_holds`, `note_left`, `freed_bytes`, `count_by_kind` and `gc_log_line`. It also covers `downloads_room_needed`, `next_download_pass` and `measure_cargo_dir` on the other side. Behaviour there should be identical, since the semantics match. Both files need the `util/numbers.hpp` include. I still need to check whether any other file defined its own `downloads_bytes` or saturating helpers that would now clash or shadow the new names.

Tests should pin down a few things. `util::saturating_sub` returns 0 when b exceeds a, and the exact difference otherwise. `downloads_bytes` equals the sum of the two `measure_cargo_dir` calls in the normal case. In `set_goal`, a `min_free` near `UINT64_MAX` yields a `target_free` of `UINT64_MAX` rather than a wrapped value, while a modest `min_free` gives the same target as before. Through `collect_cargo_downloads`, an unchanged downloads directory should report zero freed, because before and after now come from the same function.